The homes window keeps its editing rules inside the table widget. These rules cover a new home's folder following its name, the current home staying bold and renamable, which rows may be removed, what is typed for storing, and which cell a refused store points at. The rules live in item roles, a filling flag and a hand-kept modified flag, so they can't be checked or reused without driving the widget. The window should only lay out the table and buttons, ask and report, and store. The editing rules should move into the list of homes behind a model. What the user sees and how the window behaves must not change.

Today HomesWindow builds a QTableWidget and keeps each home's state in it. The name cell holds the stored folder under folderRole and whether the home is new under newRole. The folder cell holds any folder problem under folderProblemRole. The window also keeps m_current, m_modified, m_filling and its own HomeListDocument. itemChanged has to ignore changes made while filling. When a new home's name is edited, it recomputes the folder with newHomeFolder against the other rows. markCurrent walks every cell to set a bold font, and rowNamed, typedHomes and folderOf read texts back out of items. So the rules of editing are spread through widget plumbing. The only way to test them is through the widget. Each edit path also has to remember to set m_modified by hand.

I want the rules in one place that knows the list as data. I'll add EditedHomes as the list being edited: its texts and folders, which homes are new, which one is current, whether the list is modified or unreadable, what it stores (toStore), whether a row may be removed (removal) and which field a problem points at (fieldOf). A HomeTableModel will hold it and present it as five columns. Those are Name, MeteringPoint, CustomerNumber, Address and Folder, with the same header texts. The model gives the bold font through FontRole, the folder tip through ToolTipRole, and folderProblem per row. The window swaps to a QTableView over the model and talks to the model for everything else. I'm not keeping QTableWidget with helper functions. The roles and the m_filling guard are exactly the tangle I want gone, and a model's setData can apply the rename and folder-follow rules without any re-entrant signal guard.

In the window, removeHome switches over the removal answer. NoHome and DataFolderHome return quietly. CurrentHome shows the same message, now naming homes.current(). The confirmation uses homes.text and homes.folderPath. updateButtons uses the same answer, so the button and the command can't disagree. emitChosen hands the name to m_model->choose, which returns an optional Home, so finding the stored home and marking it current live in the model. showRefusal loses the typed list argument, because fieldOf decides between MeteringPoint and CustomerNumber for a detail separator. storeFinished remembers the selected name, calls m_model->reset() and then showList, and reselects by rowNamed. showStatus is driven by the model's dataChanged, where it used to run from itemChanged. updateButtons follows the selection model's currentChanged.

There are edge cases. An unreadable file still shows no rows, and both Add and Save stay disabled, now through isUnreadable. The destructor must disconnect from the model and the selection model, not the table. An editor committing while the window is torn down must not call back into a half-gone window. addHome has the model append the row and return its index, then opens the editor on the name cell. isModified and currentHome become out-of-line calls into the model's EditedHomes. The header drops the Column enum, the private helpers, m_dataFolder, m_current, m_document and m_modified.

Other code changes with it. The test can't use QTableWidget items anymore. It needs helpers that read the model: cell text, tip, the bold font from FontRole, the current index. It also needs to use HomeTableModel::ColumnCount. Callers that used HomesWindow::Column, probably in the shell, need a look. The class comment should say the rules belong to the list.

Tests should pin down that behaviour is unchanged. Headers and row texts should match, with the data folder shown as before and the current home bold and selected. Renaming a new home moves its folder, while a stored home's folder stays. Renaming the current home keeps it current. The data folder's home and the current home can't be removed. A refused store puts the cursor on the right cell. The status line lists folder problems and unsaved changes. After a store, the selection returns to the same home.